When unpacking signed files, a certificate revocation list dropped into the configured CRL folder partway through a session is not reliably honoured. A run that starts after the list appears should check signers against it, without restarting the toolkit. Today a signer revoked by a newly placed list can probably still pass verification in later runs. Revoked signers must be refused as soon as their revocation is on disk, and the files they signed must not be unpacked. Otherwise users may trust documents from a signer who has already been revoked.

The CRL check is driven by registry settings under Certificats\CRL, IsUse and Path, and by the files in that folder. I suspect one of two causes, or both. The revocation lists may be loaded once when the toolkit starts and then kept. Or the registry store's prepared queries, which each connection keeps between calls, may hold on to a stale snapshot. Either way, a run after the first would not see what changed on disk. The intended rule is that the lists are read when a run starts, so a change between runs counts from the next run on. This matches how the log settings are meant to behave: read once per operation, and afresh for the next one.

I would rather re-read the folder at the start of each run than add a file watcher or a cache-invalidation hook. It is simpler, and it matches the existing per-run pattern. The registry store side also needs a look, so that kept queries always see values written by another connection since the last call.

The test should be built as follows. Configure the CRL folder in the registry and restart the toolkit with no list present. Verify a signed file, which must give kOpOk and produce its unpacked output. Then write a DER list issued by the test CA that revokes serial 0x2A, presumably the test signer's serial. Verify a second file in the same session. It must give kOpFinishedWithErrors and leave no unpacked output. A table of two turns, traced by file name, keeps the test compact.